The update check carries its own complete libcurl download code: global setup, handle options, a size-capped body buffer, cancellation and mapping curl error codes to outcomes. Other parts of the program also need to fetch a small file over HTTPS with the same rules: HTTPS only, no redirects, certificate checks, optional CA file, proxy bypass list, bounded timeouts, a size cap and prompt cancellation. Copying this code again would let the copies drift apart. The download behaviour should exist once and be reused. The update check's user-visible results and Czech messages must stay exactly as they are.

Today `CheckForUpdate` does the download inline. A `std::call_once` runs `curl_global_init`. It then builds an easy handle with an error buffer, `NOSIGNAL`, the protocols limited to "https", `FOLLOWLOCATION` off, peer and host verification on, and the optional `caFile` with `CAPATH` cleared. The no-proxy list comes from `NoProxyList()`. The connect timeout is set, and the total timeout is connect plus read. `OnWrite` appends into a `Download` struct and refuses data once the body would exceed `kMaxDescriptionBytes`, setting `tooLarge`. `OnProgress` polls the stop token. `PerformStoppable` runs the transfer through a multi handle, with a `std::stop_callback` that calls `curl_multi_wakeup`, so a stop request ends the wait in `curl_multi_poll` immediately instead of up to a second later.

None of that is specific to update descriptions. The only parts that belong to the update check are the default timeouts, the size cap value, and the translation of outcomes into `UpdateCheckResult` and its messages. Everything else is a general "fetch one small HTTPS resource, stoppably" operation. I plan to move it into a base-level `HttpsGet` in `core/base/https_get.h`. It takes the URL, CA file, connect and read milliseconds, and a byte limit, plus the stop token. It returns an outcome of Done, Stopped, TimedOut, TooLarge or Failed, along with an error string, the HTTP status and the body.

I prefer an outcome enum to exposing `CURLcode`. If callers keep switching on curl codes, each one has to relearn the rules: that `CURLE_WRITE_ERROR` plus the too-large flag means an oversize body, and that the error buffer is preferred over `curl_easy_strerror`. The helper should own those rules. The update check then only switches on the outcome and keeps its own wording. The HTTP status stays in the result rather than becoming an outcome, because what counts as acceptable varies between callers. Here it remains a check for 200.

The edge cases need care. The current code treats the check as cancelled if either the abort code comes back or the token is already stopped, even when the transfer itself succeeded. `HttpsGet` must report Stopped in both situations so the update check still returns `UpdateStatus::Cancelled` and writes "Update check: cancelled". A stop requested before the transfer starts must return without touching the network, as `PerformStoppable` does now. The size limit must keep its exact bound: a body of exactly the limit is accepted, and one byte more is rejected. The timeout defaults of 5000 ms stay in the update check so that zero never means "no limit", and the timeout message still reports `(connectMs + readMs) / 1000` seconds. The `caFile` emptiness test and the call-once global init move with the code.

Beyond this file, the curl includes and the `no_proxy.h` include go away here, and `<utility>` is needed for `std::move` of the stop token. The build files probably need curl linked into the base library that hosts the new helper. The app-level dependency on curl can probably be dropped if nothing else there uses it, which still needs a look.

Tests should pin down several things. The update check should still produce Cancelled, the timeout message, the too-large message, the "nelze zjistit" message carrying the transport error text, and the HTTP-status message for non-200 replies. The body should be written atomically on success. For the helper itself, tests should cover a pre-stopped token, the exact size boundary, a mid-transfer stop ending promptly, and rejection of a non-HTTPS URL or a redirect.